The report tool only shows the patterns the mining run itself found. Users want the report to go further on request. It should also find the best connected patterns that reach a given minimum support, within a time or pattern budget. The report should say whether that result is proven, so the run's output can be checked against the best reachable patterns.

Today load_report reads the run inputs and builds the report. It then computes the exact support sets with exact_support into a const vector, reads the good-pair function from murex.ini and warns when none is named. Nothing beyond the run's own patterns ever enters the report. The refinement search exists elsewhere, but the report loader never calls it. The options now carry refine_support, refine_top, refine_seconds and refine_max_expanded.

When refine_support is set, I call add_refinement with the report, the support sets, the graphs, the function, and the run's node and link labels. I also pass a Refine_request and the murex.ini path, which is probably used for its error messages. build_report consumes inputs, so I copy inputs.status into a local before the move. sets has to lose its const, because refined patterns probably append their own sets.

The refinement goes before the missing-function warning. That way the warning also covers the refined patterns, and the later exact-score steps probably treat them alike.

A test should check three things. With no refinement option, the report must not change. With one, Report::refinement must be set. Refined patterns must carry rank 0 and refined set to true.